When the program is installed in a Unix-style layout (binary in bin, data in share/tamarie), the built-in sample owl photo never loads, and the first layer stays empty. The photo should be found there as well as beside the program, so packaged installs show the sample.

Right now CreatePaper builds the path to the sample photo as applicationDirPath plus "/Data/fukurouoyako_fm.jpg" and hands it to QImageReader. When a package puts the executable in usr/bin and the data under usr/share/tamarie, that path points at nothing. The read returns a null image, so the layer is silently left blank. The help file has the same problem with ReadMe.txt. Rather than patching each caller by hand, I want one lookup in data_folder. It checks beside the program first, then falls back to the cleaned ../share/tamarie path. If neither exists, it returns the beside path, so existing error handling and messages still behave the same.

I will give it a testable form, ProgramFileIn, that takes the program folder explicitly. I will also add a ProgramFile wrapper, probably built on ProgramFolder, for the photo load here. HelpFilePath switches to the same lookup. The test should pin down several cases: with nothing present it returns the beside path; a file that exists only in share is picked from share, including the nested Data subpath; and once a copy exists beside the program, that copy wins.